Saving a rendered editor image as a PNG is written out by hand in more than one place: the editor render test and the golden-image writer. Each opens a stream, deletes the old file and checks for failure its own way. The wanted outcome is one shared way to save a render as a PNG, so both places behave the same and fail the same way.

Today the test fixture in this file renders the editor through PeerRenderer, copies the image, and then does the saving itself. It builds a juce::File from QUILLORN_EDITOR_RENDER_PNG, creates the parent directory, deletes any old file, and opens a FileOutputStream. It then writes with PNGImageFormat and prints to std::cerr if the stream failed to open or the write failed. The golden-image writer has nearly the same code but does not create the directory. The two copies can drift apart, so I want a single helper, saveAsPng(image, file), in helpers/Images.h. It returns a bool and this file calls it.

The helper has to keep the directory creation and the delete-before-write. Without the delete, FileOutputStream would append to an existing file. Creating the directory in the helper probably also affects the golden writer. The error message here can print the macro string directly, since the File object no longer lives in this file. A test should check that a save over an existing file replaces it cleanly and that it works when the directory is missing.